The generated skin has no pictures yet for several dialogs that ask for them by number. The chat-room dialogs have no room icon (205) and no stop icon (221). The wait dialog has no animation strip (220). The SMS dialog's recipients button has no bitmap (205). The chat record view also needs its voice-message picture (bitmap 201), because it is moving from drawing the voice glyph itself to loading the program's picture. The skin generator should write all of these into the skin's resource folder, in the look of the existing chat art, so the dialogs look complete.

Today the skin generator's `main` runs a fixed series of picture groups, including `ChatStateButtons` and `ChatRecordPictures`. It then writes the service page and the skin ini, and prints how many pictures it wrote to `g_root`. None of these groups writes anything for the chat-room dialogs, the wait animation, the SMS recipients button or voice bitmap 201. The record view is about to switch from `chat::GlyphImage(chat::Glyph::Voice, 22, …)` to `ctl::LoadBitmapFile(ctl::ResourcePath(201))`. Once it does, that picture has to exist in the generated `res` folder, or the voice link shows nothing. So I add one more group, called after `ChatRecordPictures`, that produces all of these.

Two of the pictures are icons rather than bitmaps. The existing `Save` helper takes a directory and a `.bmp` name, so I don't reuse it for them. Instead I use a small local writer. It paints on a transparent 32 x 32 premultiplied image, scaled by 1.6 so the 20-unit drawings used elsewhere fill the icon. It converts to plain ARGB32 before saving as "ICO". It creates `g_root/res` first. If the save fails, which can happen when the ICO image plugin is missing, it reports the path on stderr, returns, and does not bump `g_written`. That keeps the final count honest. The room icon is two overlapping `Bubble`s: a lighter one behind and offset, and a dark one in front. The stop icon is a red disc with a darker rim and a white `Cross` scaled into it.

The bitmaps go through the existing helpers. Voice bitmap 201 is a `GlyphCell` of 20 x 20 on white with the `Microphone` glyph, because the record view puts it into white rich text. The recipients button uses `People` on a 16 x 16 magenta cell, since that bitmap is keyed. Number 205 is used twice, once as an icon and once as a bitmap. Those are distinct files, so they don't collide.

The wait animation is 16 `Keyed` 32 x 32 frames on the dialog's face colour (240, 240, 240), with magenta as the key. Each frame has a small bubble at the top-left and another offset by 16. A red dot moves from one to the other, with t = i / 15. That puts the first frame exactly at the start point and the last frame exactly at the end point. The frames go through `Strip` into one bitmap. I still need to check which direction `Strip` lays frames out and whether the dialog's reader expects the same.

A test should run the generator and check the following. All five files appear under `res`. Both icons load back as 32 x 32 with transparent corners. Bitmap 201 is 20 x 20 on white. The animation strip has 16 frames' worth of width or height. The printed total grows by five when every save succeeds.